The session-end watcher passes on only the first SIGTERM or SIGHUP and ignores every later one. If the first arrives when the program cannot end yet, for example during a long start-up or while a dialog is open, a repeated request never reaches it. The program is then killed with its changes unsaved. Each request should reach the handler on the main thread. A signal that arrives while no event loop runs should still be handled once start-up asks for it.

Today the watcher's notifier lambda drains the signal pipe and calls Ended(). Ended() sets ended_ and refuses to run the handler a second time. That guard holds back requests the program may still need, because a first request that came mid-start-up or behind a modal box may not have ended anything. Whether an ending is already under way is the program's to know, not the watcher's. So I drop ended_ and let every delivery call the handler. The form then keeps its own flags (asked, starting, ending) so that a save already under way does not start again.

Start-up runs no event loop, so the notifier cannot fire there. I am adding a public DeliverPending() that drains the pipe and runs the handler once if anything was read. It returns whether anything was read, and the notifier lambda calls the same function. Several signals drained in one call count as one request. DeliverPending() must return false when the pipe was never set up. Tests should check three things: each signal runs the handler again; a kill sent from another thread still runs it on the main thread; and two raised signals give one delivery, with the next call returning false.